The edit box unit tests use a bare, generic name for the second edit box's id. This sits badly now that colour constants are moving into the shared test support and the button id in the common dialog tests is also being renamed. Names that generic can collide or read ambiguously once shared names reach every test file. The id should get a name that says what it is, with the tests behaving exactly as before.

The fixture's create_boxes builds two edit boxes: BoxId with the caller's settings, and a second one at 0x16010054 with default settings, placed below the first. The second box is named only OtherId, and its sole job is as the focus target in FocusMovesRaiseTheFocusEvents. That test expects the event sequence -7 then -8 for BoxId, followed by -7 for the other box. Red and Face are moving into test_support for every test file to use, and ButtonId in the common dialog tests is being renamed too. So a short generic identifier in an anonymous namespace is a likely source of clashes or confusion, probably either with names the shared header exposes or when test files are built together. I'd rather give it a name that says it is the other edit box than rely on scoping to keep it apart.

I'm renaming it to OtherEditId and updating its three uses: the unit record in create_boxes, the set_focus call, and the expected EventCall vector. The id value and geometry stay the same. The longer name pushes the create call past the line limit, so that call gets reflowed. Nothing is being tested that wasn't tested before. The existing focus test already pins the exact event order, and it only needs to build and pass as it does today.